Scanning SQL scripts against our case-insensitive keyword patterns (CURSOR, MERGE, the date-function alternation and so on) is slower than it should be. A pattern can only drop out of a scan early when it has an exact literal character that every match contains. Case-insensitive patterns almost never have one, so they keep being tried at every position long after their keyword has stopped occurring. Alternations of keywords also get weak start conditions. I want these patterns to stop costing time once no match is possible, with results exactly as they are today, including for odd Unicode case matches.

Today `compile` parses the source, builds one `Program`, runs `plan_loops`, `find_required` and `analyse`, and builds the solo prefilter. The only early-exit signal is `required`, a single exact literal code point. `Requirement::still_possible` looks ahead for it with `find_any` and reports the pattern dead once it no longer occurs. For `\bCURSOR\b` under IGNORECASE the letters become fold tests, not exact literals. So `required` is probably -1 for nearly every category pattern, and the scan keeps trying them right to the end of the text.

I want a richer requirement: a run of consecutive char instructions that every match passes through, which in practice is the keyword itself. A char instruction is required when `reaches_match_without` says Match cannot be reached while skipping it. The run must also be truly consecutive, so it must not continue into an instruction that a Jmp or Split lands on. Otherwise a match could enter the run halfway. I mark jump targets first and cut runs there. I skip programs longer than 2000 instructions, because calling `reaches_match_without` on every char instruction gets expensive.

To search for a run cheaply I need an anchor: one test in it whose accepted characters I can list completely, at most 3 of them. The search can then use `find_any` and check the rest of the run around each hit. A Lit test gives its one character. A Fold test whose alternatives are all below 256 gives its Latin-1 table entries. It must also give every code point of 256 or above whose lowercase falls below 256, such as the Kelvin sign for k. Missing those would make the run search report "absent" while a real match exists, which changes results, not just speed. I compute that wide table once by running `to_lower` over all code points. Among anchors, I choose the one whose characters are rarest in SQL text according to a rough per-mille frequency table. I divide that score by the run length, capped at 8, because a longer run rejects false hits better. A plain folding `required` character would not be enough: in a word like SELECT it could end up being a common letter such as e, which appears everywhere.

Alternations such as `\b(?:INNER|LEFT|...)` have start conditions that are the union of all the branches, which is blunt. When the whole pattern is a single Branch with at most 16 alternatives, I also compile each alternative as a program of its own and store it in `probes`. The leftmost start of the whole pattern is the least leftmost start among the alternatives, and the full program then runs from there. To compile the alternatives the same way as the whole, I move the build pipeline into a `build` helper that both paths call.

Beyond this file, `Program` needs fields for `run`, `anchor`, `nanchor`, `anchor_chars` and `probes`. `Requirement` has to check the run as well as the character, caching the next run start until the scan passes it, with SIZE_MAX meaning none remains. The matcher has to actually use `probes`; that wiring still needs a look.

Tests should pin down the following. Matches must be unchanged for a case-insensitive keyword whose text spells it with the Kelvin sign or a dotted capital I. A run must not be chosen across a jump target. A pattern whose run does not occur ahead must leave the scan, while one whose run occurs near the very end of the text must not. That covers the bound `n - (k - 1 - j)` and texts shorter than the run. Finally, each alternation pattern must give the same spans with and without probes.